Progress messages from the scanner to the front end pile up in the channel's outgoing queue. Today such a message is either dropped when the queue is full, or it waits behind a stack of stale progress updates. As a result, messages that must arrive can be delayed or crowded out, and the front end has to wait for leftover progress records to trickle in before its final counters can be trusted. I want a send for "only the newest matters" messages. At most one such message per addressee should wait. It should always go behind what was sent before it, and it should only fail when the queue is full and holds nothing it could replace.

Right now `IpcChannel::Send` checks length and addressee under `RunLocked`. If `outgoing_->Count()` has reached `kIpcQueueLimit`, it returns status 0 without queuing. Otherwise it appends the record through `QueueStep`. Progress is sent the same way, and callers with a droppable policy simply give up when the send fails. Nothing stops a run of progress records from filling the queue ahead of real messages. Nothing stops them from landing late either, which is why the front end currently sleeps until progress settles.

I'll move the body into a private `Queue` taking a `replaceable` flag, called by both `Send` and a new `SendLatest`. The record struct gets a `replaceable` field so each queued record carries its kind. When the flag is set, I scan the queue from the back for an earlier replaceable record to the same name. Only the name prefix of each record needs reading, up to `offsetof(IpcMessageRecord, data)`. I delete the match and append the new record at the end. I prefer this over overwriting the old record in place, because overwriting would let the newest progress jump ahead of messages sent after the old one.

Index 0 is never a candidate. The worker reads the first record and deletes it after posting, outside the channel lock, so replacing it would race with that. The find, delete, full-check and append all have to happen inside `outgoing_->WithLock`, so the worker's deletion can't shift indices between the find and the delete. The full check moves after the replacement: a deletion frees a slot, so a latest message still fits when the queue holds 50. The status is read under that same lock when Append fails. The scan stops if `Get` fails.

Other places need updating as well. `SendScanMessage` should route `kLatest` to `SendLatest` and drop the `kDroppable` early exit, and the front end's progress-settle wait can go. The test should show several things without the worker running. The head record is never replaced. A latest message lands after plain sends made before it. With 50 records queued, a plain send fails but a latest send succeeds with status 0 by taking the old one's place. Finally, once the worker starts, the echoed order must match exactly.